Several test helpers each define their own temporary scratch folder under the temp path. These include the GIF scratch folder in the image tests, the kernel tests' scratch folder and the view probe's host folder. Each copy creates the folder, tracks names and cleans up in its own slightly different way. I want one shared helper that all of them use, so cleanup behaves the same everywhere and new tests don't copy the code a fourth time.

GifScratch builds its own folder from GetTempPathW with a "kh-cximage-<pid>-<serial>" tag. It makes the folder with CreateDirectoryW, records full paths in Path, and in its destructor deletes those files before removing the folder. ScratchDir in the kernel tests does nearly the same thing with a "kh-kernel" tag. It stores relative names instead and removes them newest first, falling back to RemoveDirectoryW when DeleteFileW fails. The view tests carry a third copy, plus ProgramFolder and their own process-launch code. I'll pull all of this into one HostFolder class in a support header. It takes a tag, tracks relative names, and cleans up in reverse order with the directory fallback, which is the most general of the three variants. It also offers Dir, Folder, CopyBuilt and Run, so the view host can stop launching processes itself.

For GifScratch, the constructor becomes a HostFolder("kh-cximage") base call. Its own Path and members go away, and Write keeps calling the inherited Path. HostFolder deletes copying, so GifScratch's explicit deleted copy operations can go too. The folder prefix stays the same, so only the cleanup order changes for these tests, which should not matter because GifScratch only names files. HostFolder's Path also needs the names it cleans registered up front, so ViewHost has to call Path on debug.log, the PNGs and Plugins. The existing GIF tests already check this behaviour, and they should keep passing and leave no stray folders in temp.